When a page asks to share a screen or a window, nothing lets the application choose which one. The engine's permission handler can only answer yes or no. The embedder should be able to show the user the desktop's screens and windows and send back the one picked. Today such a request has no way to be answered with a choice.

The permission handler interface in this header only has OnShowPermissionPrompt, which gives a bitmask of requested permissions to a callback that accepts or denies. It also has the dismiss notification. A screen-share request needs more than that: the handler has to see the offered source names and answer with an index. I could fold this into the permission prompt by adding a permission bit. But that callback has nowhere to carry a chosen source, so I am adding a separate virtual, OnChooseScreenSource. It takes the origin, the source names with screens first, and a CefScreenSourceCallback. Like the existing hook, its default returns false, so embedders that don't override it see the request refused. I also need to include the vector header.

The engine side has to keep track of pending choices next to the permission prompts it is waiting on. It must settle them with -1 when the handler declines or there are no sources. Dismissal has to cover pending choices too and report them through OnDismissPermissionPrompt. The browser client has to override the new hook and carry the chosen index through its answer path. Tests should check that the default refuses, that the index reaches the page, and that a navigation dismisses an open choice.